The speech tests carry their own helper that reads the process memory map to check whether the synthesiser library is loaded. Other tests probably need the same check, and copying it into each file invites drift. The check should live in the shared test support code so every suite asks the same question the same way, and the speech test should use it.

Right now the speech test defines a local `mapped` function under `__linux__`. It opens /proc/self/maps with an ifstream and reports true if any line contains the given substring. The test `TheLibraryIsOpenedOnlyWhenSomethingIsSpoken` uses it three times. It asserts libespeak-ng is absent at the start, still absent after synthesising blank text, and present after synthesising "Red Hare". Nothing about that logic is specific to speech. A lazily loaded audio or other library elsewhere would want exactly this probe, so I'm moving it into the shared test support code under the `zorvane::testing` namespace as `libraryMapped`.

In the speech test I'll include the new support header, drop the local helper, and drop `<fstream>`, which only the helper needed. The three call sites switch to the qualified name, and their meaning doesn't change. The new support file has to keep the same substring-match semantics. It also has to stay Linux-only, or at least be guarded the way the test is. The test target's build setup probably needs updating so the support source compiles and links into it, and I still need to check that. The test itself pins the behaviour down: libespeak-ng is not mapped before anything is spoken, blank text leaves the library unmapped, and real text maps it. It relies on each test running in its own process.